A QDateTime that carries its own offset, such as one from an authority answering at -03:00 or one in UTC, is written to date columns as its own wall-clock digits. The column should instead hold local wall time. Reading the value back must give the same instant as local time.

Dialect::toDbValue formats a QDateTime by calling toString with "yyyy-MM-dd HH:mm:ss.zzz" on Postgres and "yyyy-MM-dd HH:mm:ss" otherwise. toString prints the digits in whatever time spec the value has. The columns store naked local wall time, the same as the server clock gives it. So 12:00 local, passed as 10:00-03:00 (when local is UTC-1) or as a UTC value, is saved under different digits and reads back as a different instant. The fix is to convert any value whose timeSpec is not Qt::LocalTime to local time before formatting. Values already in local time go through unchanged. The invalid-date path still returns a null string.

I convert here, at the single point where values are serialized, and not at each call site. Callers that receive offset-bearing values from peers would otherwise each need to remember to do it. A test should insert the same instant once as toOffsetFromUtc(-3*3600) and once as toUTC(). It should then check that both rows read back equal to the local QDateTime.